The fuzz harness for the QuickTime parse stops on a video sample larger than its track's max sample size, and it treats that as a broken promise. A hostile file can legitimately produce such a sample: a sound description sets the sample size, "vmhd" comes later, and there is no "stsz". The pump already refuses a sample that does not fit its buffer. So the harness reports a false failure. It should stop treating this as a parse promise and keep checking only the real ones.

Today TakeVideoChunk reads the track's maxSampleSize from the sample tables and walks the chunk's samples with QTVideoChunkSamples. For each sample it calls Require, which stops with "video sample above the max sample size" when sample.size is larger than that value. That promise does not hold. A sound description sets the sample size, a later "vmhd" makes the track video, and with no "stsz" present a video sample can end up larger than the max. Tightening the parser to forbid this is the wrong fix, because the pump already refuses a sample that will not fit its buffer. The guarantee that matters therefore lives in the pump, not in the parse.

I drop the size check and keep the walk. The loop still calls Next on each sample until budget runs out and decrements budget each time, so the per-sample work stays bounded and the harness still drives the iterator over hostile input. The header comment has to change too. It should list only the remaining promises, max samples per chunk and chunks served within the offset tables, and explain why sample size is left out. Any input that once tripped the size check in fuzz_regression_tests should now replay cleanly. It may be worth a regression input of that exact shape (sound description, then "vmhd", no "stsz") to pin the behaviour down.